The moments-between-snapshots benchmark no longer builds against the current moments interface, because each snapshot now has to carry its timeline as well as its model and facts. The benchmark should supply a timeline for both snapshots, so it keeps measuring moment detection on real game files.

Each snapshot passed to momentsBetween now needs a timeline next to its model and facts. The test helper's LoadedGame already carries one, built as timelineOf(model, lineupsOf(model)). Today BM_MomentsBetweenSnapshots builds its "before" side from before->model and before->facts. It builds its "after" side from the mutated copy and a GameFacts computed once outside the loop. So it passes two-field snapshots that no longer match.

I plan to use before->timeline for the before side, which probably comes from the bench snapshot loader and needs a look there. For the after side I compute afterTimeline from *after once, right after afterFacts and outside the timed loop, so the benchmark still measures only momentsBetween. Building the timeline inside the loop would inflate the numbers with setup work. Both game/lineups.h and game/timeline.h need including. No new assertion is needed, but the benchmark has to compile and run with the extra goal in the home team's first period.